The loss sheet has no way to tell, from a fitting type alone, whether the fitting joins two sections (a widening, a narrowing, or a tee's branch or straight passage). So it cannot pull the neighbouring section's size from the tree. Fittings should carry that, and ordinary pipe fittings should say they sit within one section.

FittingType today carries id, name, applies, yields, the methods and the default method indices. Nothing in it tells the loss sheet whether the fitting joins two sections, or which neighbour it should read from the tree. I am adding a Junction field, defaulting to None, placed right after yields. It is an enum and not a bool because the sheet needs to know which side to look at: widening into a larger section, narrowing into a smaller one, or the branch versus the straight passage of a tee. The size-change fittings in the other table file get Widening or Narrowing. The pipe tables here, the 3-K, 2-K and L/D fitting-and-valve entries, all lie within one section, so they get Junction::None.

These tables are built by positional aggregate initialisation. Placing the new member before methods means every entry must name its junction explicitly, or the braced methods list would bind to the wrong field, probably as a compile error. I am writing None in each of these entries rather than leaning on the default, because of the positional form and because it keeps each entry explicit. Any other table files still need a look. A test should check that these pipe entries report None and that the size changes report the right direction.